The import command in MainFrame::OnRunImport clears the runProgress pointer by hand. It has a try/catch that resets the pointer and rethrows, and then a second reset on the normal path. This is verbose, and it is easy to break if someone adds another exit from that block. The pointer must always be cleared when the progress dialog goes out of scope, however the block is left. Behaviour must not change.

OnRunImport already relies on a small RAII helper, FlagSetter, which sets runActive to true and sets it back to false on destruction. That guard stops a re-entrant run when the progress dialog's event loop delivers the command again. The runProgress pointer, however, is handled manually. It is set to the local ProgressDialog, and a try/catch(...) resets it to nullptr and rethrows. After the call it is reset again before the result of runRecords is checked. This is the same pattern as the flag, with a different type. Rather than write a second single-purpose guard, I'll turn FlagSetter into a template that takes any member and value and restores a default-constructed T on destruction. For bool that is false. For Progress* that is nullptr. So both existing uses keep exactly their current end states.

I'll delete copy construction and copy assignment, because a copied guard would reset the member twice. The guard for runProgress has to be declared after progress so that it is destroyed first. That way the pointer never dangles while the dialog is being torn down. It also means runRecords can be called inline in the if, with no finished temporary. A test should check that runProgress is null after a normal return, after runRecords returns false, and after runRecords throws. It should also check that runActive is false in each of those cases.